The programming tests are flaky on busy machines. They shrink every wait to a tiny fraction of its real length, so a wait whose answer the fake kernel has already queued can still time out before that answer is handled, and the test fails for no real reason. Two tests work around this with their own slower timing. I want every answered wait to reliably see its answer first, and every unanswered wait to end promptly as a time-out. The suite should stay fast, and no single test should need its own timing override.

Today the Programming fixture sets a ScopedTimingScale of 0.002 for all tests. TScriptedKernel answers a program transfer, a program check or a program done by queueing an event block to the form through Receiver, but only when its script has a result for that step: Transfer must be set, or Checks or Dones must hold a non-negative entry. When nothing is scripted it does nothing, and the wait ends only when the form's own scaled timer runs out. That is quick at 0.002, but it also means an answered wait has only a few milliseconds before its timer fires. On a loaded machine the queued answer can come after the time-out, and the test sees a failure that never happens in real use.

Two tests already work around this locally. ConfirmedProgramReachesTheModuleAndAsksForItsIdentity uses a slower 0.05 scale so the status text, which stays for 2000 ms scaled, is still there to be seen. ARefusalIsFollowedAtOnceAndAnAcceptanceAfterAPause slows down so the wait for 16E outlasts the polling that looks for it. These per-test overrides treat the symptom, and any other test could hit the same race.

The cause is a single scale doing two opposite jobs: keep answered waits long and unanswered waits short. I split those jobs. The fixture scale goes up to 0.1 so answered waits comfortably outlast their queued answers. Unanswered waits no longer wait for their timer. The kernel gets a TimeUp callback, and a small Silent helper queues it to the Receiver whenever a scripted step has no answer. In the fixture, TimeUp calls form->Programming->XFerTimeoutTimer(), which is the same handler the real timer would run. So the path under test is the real time-out path, only reached at once. Raising the scale alone would make every silent step slow, and lowering it leaves the race in place, which is why I don't just pick a different single number.

Edge cases: Silent does nothing when Manual is set, because manual tests drive the kernel's answers themselves and must not get an early time-out. The refusal test runs in manual mode, so it now relies on the fixture's 0.1 scale, which is longer than the 0.05 it used before, and its override can go. The status-text test is covered the same way. Because TimeUp is queued, it runs after StartTRQJob returns and the form has set up its wait, so the handler hits the wait that was just started. I still need to check whether XFerTimeoutTimer stops the real timer. If it does not, that timer could fire a second time later, though at 0.1 scale that is far off.

The slower scale makes long sequences take more wall time, so I raise RunUntil's default limit from 10000 to 60000 ms. A slow machine should not trip the limit, and RunUntil still returns as soon as its condition holds, so a passing run is not slowed by this.

Tests should show that each answered step always gets its answer, and that a step with no scripted result ends as a time-out without the test waiting for the scaled timer. The two tests that lose their overrides should still see the status text and the 16E wait exactly as before.